When an alert fires about CPU, memory or a disk, the gauges that show that figure keep their ordinary threshold colour. A ring or bar can stay green while its alert is active, so the alert and the gauge disagree. While an alert about a figure fires, its gauge should show the danger colour at once, whatever the value. When the alert clears, the gauge should return to the colour of its current band.

Today GaugeThresholds holds two thresholds and three colours. colorFor picks the band from the value: below `success`, below `warning`, otherwise danger. ThresholdColored exposes the thresholds and colorFor, and views colour themselves from that. Nothing lets an outside condition override the band. I want a flag on the thresholds, `alarmed`, that makes colorFor return the danger colour for every value. Putting it there means every caller of colorFor obeys it without each view needing its own check. I'm leaving the band logic where it is and adding no separate override colour, because the danger colour is already the right one.

Toggling the flag has to take effect at once, not only on the next setPercent. So setAlarmed must trigger a recolour only when the value actually changes. I'll add a protected virtual recolor() with an empty default, and views that colour themselves by band, probably the gauge ring and GaugeBar, will override it. colorFor itself needs the alarmed check in its definition elsewhere. Tests should show that a gauge turns red the moment it is alarmed, stays red after setPercent(10), and goes back to green when cleared. The bar should do the same.